Our widgets pull styling from four separate helpers: one for fonts, one for named colours, one for surface fills and one for tinting. Similar ideas go by different names in each, such as "brand" versus "primary" versus "secondary". The backup sheet also depends on the library's empty-state view only to reach a button-highlighting helper. I want one coherent styling vocabulary for fonts, text colours, accents, surfaces and translucent ink. I want the backup sheet to stop depending on an unrelated library view. Nothing should look different on screen afterwards.

Right now the backup sheet styles itself through four helpers. `F` supplies fonts like `F::heading()`, `F::caption()`, `F::tiny()`, `F::bodyStrong()` and `F::callout()`. `Palette` supplies `brand()`, `secondary()` and `tertiary()`. `Surface` supplies `card()`, `cardStroke()` and `selection()`. `Tint` supplies `primaryAt(alpha)` for faint foreground washes and `opacity(color, alpha)` for fading a colour. The pill and tip backgrounds use `Tint::primaryAt` at 0.07 and 0.045. The mode cards fill with `Surface::selection()` or `Surface::card()` and stroke with either a 0.65-faded brand colour or `Surface::cardStroke()`. The confirm button goes through `makeProminent(m_confirm, Palette::brand())`.

That last call is the odd one. `makeProminent` is a free, non-static function defined in the empty-state view's source, and the sheet includes `library/EmptyStateView.h` only to reach it. A library view has become the home of a generic button styler. Meanwhile the four-header split means every widget repeats the same include block and has to guess which helper a concept lives in. Is a card fill a surface or a tint? Is the accent "brand" or "primary"?

I'm collapsing these into one `ui/Theme.h` and translating each call one-for-one. Fonts become `Theme::headingFont()`, `captionFont()`, `tinyFont()`, `bodyStrongFont()` and `calloutFont()`. Colours become `Theme::accent()`, `textSecondary()` and `textTertiary()`. Surfaces become `Theme::cardBg()`, `selectionBg()` and `cardStroke()`. `primaryAt` becomes `Theme::ink(alpha)` and `opacity` becomes `Theme::alpha(color, a)`. I considered leaving the old headers as thin forwarding shims, but that keeps two vocabularies alive, and new code would keep choosing the old one. A full replacement across the widgets that use them (the plugin search bar, install sheet, empty-state view and the shadowed card code) is cleaner. `makeProminent` moves out of the empty-state view so both callers get it from a shared place, probably the new theme header. I still need to confirm where it lands and that its palette roles carry over: button fill, white text, and the faded disabled states.

The main risk is a visual shift. Every mapped function has to return exactly what its predecessor did, in both light and dark appearance. That matters most for the alpha-based ones. `ink(0.07)` must match `primaryAt(0.07)`, and `alpha(accent, 0.65)` must match the old brand stroke. Elsewhere `Tint::white(0)` becomes `Qt::transparent` and `Tint::black(opacity)` becomes `Theme::shadow(opacity)`. Those should be equivalent, but the shadow colour deserves a check against dark mode. The install sheet's tag also swaps from `SheetPieces::Tag` to a `Chip` widget, which needs its own look. The local `setColor` helper in this file is unaffected, and the `restyle()` flows keep the same structure.

Beyond these files, any other widget still including `F.h`, `Palette.h`, `Surface.h` or `Tint.h` has to be migrated before those headers can be deleted. The build system's file lists need updating too. Once the helper leaves the empty-state view, the compiler will flag any remaining caller that relied on it.

For verification, the key property is visual equivalence. A test can construct the backup sheet under each appearance and render it to an image. It can then compare the selected card's fill and stroke, the confirm button's palette (including the disabled state) and the description label's text colour against the previous values. A lighter check asserts that each new theme accessor returns the same `QColor` or `QFont` as the old accessor it replaces. A build check also confirms that the backup sheet compiles without any library headers.